After the stream's first seconds, the output queue grows on every underrun. A single hiccup, such as one late wake-up of the audio thread, permanently raises latency even when it never happens again. The queue should grow only when underruns repeat within about 10 s of each other, and a lone underrun should lose just its late stretch. The sound-server tests assume that every settled underrun grows the queue. They need to reflect the new policy and still prove that a growth between two clicks loses no click and keeps every click on its sample.

The growth policy now waits for a second underrun before growing. After settling, the first underrun only arms it, and a growth happens only if another one comes within the repeat window. Several tests in this file assume the old rule. TheMetronomeHeardThroughTheServerStaysOnOneExactGrid caps growths at 2 and at the number of late blocks. The held-up-once test treats `growths.size() >= 1` as its proof that the server ran dry. AGrowthOfTheQueueBetweenTwoClicksLosesNoClick stalls once and expects a growth from that. Under the new rule, the last two are wrong: one stall should grow nothing.

To keep the "did it run dry" check, I test late blocks rather than growths. Only the late blocks seen after the stream has settled count, because underruns in the first seconds neither grow the queue nor arm a repeat. That needs the settle moment on the event loop's clock. I record `opened` in SetUp just before the output device is created. In playMetronome, I set `settledAt` to that moment plus `BufferGrowth::kSettleNanos`, plus 100 ms of slack, because the device probably stamps its own restart slightly later than the test does. A small helper counts the late blocks at or after that point.

The bound on growths follows from the rule itself. Every growth must pair with an earlier settled underrun, so n settled late blocks allow at most n − 1 growths, and none when n is 0 or 1. I use that bound in place of the fixed 2 in both the metronome test and the held-up-once test. It stays honest if the machine runs the server dry by itself now and then. If the one forced stall is the only settled underrun, the bound is zero, which is exactly "a lone underrun grows nothing". The held-up-once test's name should say that it grows nothing. The metronome test's missingSteps check still uses all late blocks, since any underrun can lose a click.

The between-clicks test has to produce a repeat. StallBetweenClicks currently stalls once and then latches `m_done`. I make it re-armable. After sleeping, it forgets the click it found (`m_click = -1`), disarms itself, and increments a stall counter. The next arm then looks for a fresh click and stalls 1000 frames after it again, still between two clicks. In the meanwhile callback, I arm it at most twice. The second arm comes 1.5 s after the first arm time, and only once the first stall is counted (`stalls() == armed`), so the two arms can never merge. 1.5 s is well inside the 10 s repeat window, but still far enough apart that the device would not treat the two stalls as the same underrun.

One edge case: the second arm could land so late that the stall misses the 20 s run. 5 s plus 1.5 s leaves plenty of room, and I assert exactly two stalls, so a miss shows up as a clear failure. The failure message for the growth check becomes "never ran dry twice".

The tests should pin down four things. A single settled stall yields no growth beyond what other settled underruns explain. Two stalls close together do grow the queue. Across that growth no click is lost and none moves off the grid, so `missingSteps` stays 0 and `largestOffGrid` stays 0. The shrinking path probably deserves its own coverage elsewhere rather than here.